On a chart where one axis has no span (for example Q factor on the Y axis, which is 0 for every NEXRA sounding), clicking a drawn point can report the wrong sounding. The information label and the last clicked sounding should name the point that was actually clicked, just as they do on axes with a normal range.

Today nearestDrawnPoint takes the clicked position and maps it, plus one unit along X and one along Y, to pixels to get a pixel-per-unit scale. It then keeps the series point closest to the click within reach. When the axis minimum equals the maximum, every value along it maps to the same pixels, so that axis's scale comes out as zero. Nothing separates points that differ only along the degenerate axis. If the series has already reported an exact drawn point, such as a point series handing back line->at(2), the search can still settle on another point the same pixel distance away. That gives the wrong beam.

My fix is to fetch pointsVector once and return the clicked position unchanged when it is already one of the series' points, whatever the scale. I reuse the same vector in the search loop. Guarding against a zero scale on its own would still leave the choice ambiguous, so trusting an exact match is simpler and correct. The test should load one ping and plot beam against QFactor in line and point mode. It should assert that the Y axis min equals its max, emit clicked on point 2, and check that the label starts with "Beam No= 2, QFact= 0" and that beamIndex is 2.